The spool folder can end up unusable or in the wrong place. When it is first made, or made again after it vanished, the process umask can strip the owner's own permission bits, leaving a folder the server cannot use. When it is remade, nobody checks the folder it sits in. That parent may be reached through a link that now points somewhere else, owned by someone else or writable by others. The spool folder should always come out mode 0700. It should only be remade inside a parent that belongs to this user and that nobody else can write to.

Today `make_spool_folder` calls `mkdtemp`, which asks for 0700, and then `owned_folder` checks the result against the 077 mask. That check only rejects extra bits. If the umask took away owner bits, the folder still passes and then fails later in use. `ensure_spool_folder` remakes a missing folder with a plain `mkdir(spool_path, 0700)`, which has the same umask problem. It also never looks at the folder it creates the spool folder in.

For the mkdtemp path, I add a `chmod(path, 0700)` right after creation and before the existing ownership check. For `ensure_spool_folder`, I take the parent from the last slash in `spool_path`, using "/" when that slash is at the start. I check the parent with `stat`, not `lstat`, because what matters is the folder the path reaches now, through any link. The parent must be a directory owned by `geteuid()` with no 022 bits, or the call fails with `EPERM`. The creation itself then goes through `core::makeOwnerOnlyFolderAt`, which other callers (the queue folder, base folder, output queues) are also switching to. It returns the error rather than setting errno, so I put the value back into errno before comparing it to `EEXIST`. That way callers reading errno see the same thing as before. The existing check on whatever is at the path still runs whoever made it.

Tests should cover three things. Under a restrictive umask, both new and remade spool folders come out 0700. `ensure_spool_folder` returns false with `EPERM` when the parent is group-writable, or when the parent is a link to someone else's folder. An already-present spool folder still takes the existing path.